The largest scroll origin lets the view scroll one column and one row past the end of the image. It does so whenever the image exceeds the view by more than 10 pixels and scroll bars are on, and it varies with the scroll-bar style and with unequal zooms. Scrolling should instead stop with the picture's last pixel at the client's edge. This must hold alike for both axes, any zoom and any bar setting.

Today GetMaxViewXY first measures each side with ZoomedForRange. If a side exceeds the view by more than 10, it measures again with one extra image pixel. With equal zooms it extends both sides as soon as either exceeds and ScrollBars is not ssNone. With unequal zooms it extends each side on its own. The result is origins like 601 and 701 for a 1000×1000 image in a 400×300 view, where 600 and 700 are right. The extra pixel, the 10-pixel slack and the bar-style dependency all go. I'll measure the plain ZoomedSize of each side and return 0 when the picture fits BarlessWidth and BarlessHeight together. Otherwise I'll let ScrollLimit work against ViewWidth and ViewHeight, so a bar one side needs can make the other side scroll. That leaves ScrollBars with no role in the geometry. The field moves to the view as its own member, and the TScrollStyle enum moves next to the scroll-bar params. ShowsBar, SetScrollBars and the test setup need updating to match.

ComputeAxisVisible should also stop counting view pixels past the zoomed picture when reduced, because an origin near the end otherwise reports columns again. Tests should pin these cases: exceeding by 1, fitting once bars are gone, fitting wide but not tall (10, 110), unequal zooms, reduced (84), enlarged showing the last run whole (3), and the empty image.